Today the main window can only burn the rescue image that ships with the program. A user who has their own disc image cannot burn it. The window does not say what disc is in the drive or whether the image will fit. It also offers no control over verification, a test write, ejecting, leaving the session open or the write speed.

The window should let the user pick their own image by menu, by dropping it on the window or from the command line. It should remember that image for the next run and show the disc in the drive. The burn options should be set from the menus and remembered.

At present BurnISOToCD1Click always sets ImagePath from RescueImagePath(ProgramFolder_). Before burning, it calls the private ImageReadyToBurn inside the job scope, and a refusal there ends the command with the burn button kept. The window knows which writer is selected, but not which disc that writer holds. The capacity bar gets a shade from the image's size in whole megabytes, but nothing to compare that size with. The menus stop at the first design's items. So there is nowhere to hold a chosen image, nowhere to keep burn options, and no view of the drive.

I want one place that owns the user's image. ChooseImage takes a path and a Check flag. It checks the file and names it on the panel through a new ImageLabel, it remembers the path, and it returns false with a message for a file that cannot be read. An empty path falls back to the rescue image, and ImageToBurn() returns whichever applies, so the burn command only swaps one line. At start, FormCreate loads the last image and calls ChooseImage with Check false when the file still exists. This way the checksum is not recomputed at every start, only when the image is burnt. If the file is gone, the panel shows an empty TImageCheck.

ImageReadyToBurn leaves this window. The image checks move into the burn form, and the command asks BurnForm->ImageRefused() afterwards. That way a refused image is found before anything reaches the drive, and the "touched" state that follows can leave the disc in. ShowImageCheck is public so a burn's own check can be shown on the panel too. I could have kept the checks here. But the burn form now runs the job with its step label and Cancel button, and the checks belong to the job.

The options become checkable actions: verify after burning, simulate, eject when done and leave the session open, plus a Write Speed submenu. Choices() reads them into a TJobChoices, which probably comes from app/AppSettings.h, included for that reason. BurnForm->Choices then receives them. SaveChoices stores them whenever they change. FillSpeedMenu lists the speeds the disc in the drive offers, in x, with Speed_ checked and 0 meaning the drive's best. With no disc known, the menu shows only "Maximum".

For the disc, RefreshDisc asks the selected writer in full, and never while a job runs. It fills DiscLabel, DiscCapacityMiB_ and DiscIsCD_, and it runs again when the drive box's index changes. A QTimer drives PollDisc, which asks one cheap readiness question and does the full refresh only when PolledReady_ flips between its -1/0/1 states. The interval comes from DefaultDiscPollInterval, 2000 ms, and SetDiscPollInterval(0) stops it so tests are not racing a timer. ShowCapacity compares the image with the disc's capacity on the bar. ShowWriteModeResult states the write-mode commands' result for a CD or a DVD. OverBurnSaid_ keeps the over-burn warning from repeating. Drag-and-drop needs setAcceptDrops plus dragEnterEvent and dropEvent, and those should accept only local files.

Tests should pin down several things. The new menu captions sit in order after the old ones, with "Burn Image File..." and a separator first in File. Verify and eject are checked by default. The speed menu holds only "Maximum" with no media. The options apply to a burn and survive a new window. Cancel stops a job. A dropped or command-line image becomes ImageToBurn. The disc report follows media changes. Panel2 covers CDSize1 only while no disc is known, so the layout test should use a "media=none" fixture.